Looking up an image or pose by a file name longer than 20 characters matches the record that holds only its first 20. So two files like hero_running_animation_v1.bmp and _v2.bmp share one image and one frame count. Such long names should find no record, so each file stays its own picture.

Today findImage, lookupPose and lastPoseIndex compare the looked-up name with the record as it is stored: converted to Windows-1252 and cut to 20 characters. A long name is cut the same way before the comparison, so it finds its own cut record. It also finds any other file's record that agrees in its first 20 characters. That conflation is the bug. Widening the field is not an option, because a record only keeps 20 characters. The honest answer is that a name which does not fit can never be identified by a record. So a lookup for such a name returns 0 from findImage and lastPoseIndex, and -1 from lookupPose. A name of exactly 20 characters still finds its own record.

The name field's holds() probably needs to report false when text was cut. A fits() check probably helps too. Adding pictures then loads long names anew each time and keeps no pose record for them. The header comments must say this. Tests should pin the four cases: long/long, long/other long, 20/20 and 20/long. They should check all three lookups, plus the add-picture counts for long names.